On a server whose item identifiers are paths, renaming or moving an item can briefly show a duplicate. While the move of "f6" to "f15" is still on its way to the server, a listing or change enumeration may already report "path:/f15". The replica then treats it as a new item and shows a second "f15" next to the node being moved. It can also bring back an entry the user has since removed or moved again. Until the move's answer is applied, nothing at the target should show except through the moving node. Once the answer is in, the server's listing should count again.

Today `upsertLocked` drops an incoming item only if it is the root, is hidden by a pending removal, or was retired in `removedAt_` after the listing began. When a server names a moved item anew, the new path identifier is unknown to the replica. It matches no `byIdentifier_` entry, so a listing taken mid-move adds it as a separate node at the move's target. The old identifier has a similar gap. When `update` re-keys a node to the identifier the answer gives, the old identifier simply leaves `byIdentifier_`. A listing begun before that could still carry it and recreate the item under its old name. The same is true when `setRemovalLocked` replaces a removal whose identifier differs.

I want the replica to know which moves are underway. It will keep a map from inode to the parent, name and identifier sent, with `startMove` and `finishMove` around the request in `DomainMount::sendChange`. A scope guard there makes sure the entry is removed on every return path. In `upsertLocked`, any incoming item whose parent and filename match a move underway, and whose identifier is not the one sent, is skipped. Keying on the place rather than on the identifier is deliberate, because the new identifier is exactly what I cannot predict. The skip holds whatever the node did meanwhile. If it stays, it shows through its own node as "f15". If it was erased, nothing shows. If it was renamed again to "f20", only "f20" shows. The map is kept in memory only: after a restart no request is running, so there is nothing to restore.

To cover the old identifier, I'll pull the `removedAt_` bookkeeping out of `finishRemoval` into a helper, `retireIdentifierLocked`, that keeps the same size cap. I'll call it when `update` swaps a non-local identifier for another, and when a replaced removal's identifier changes. Then `removedSince` and the started-at check treat an identifier an answer took away like a removed one. The header comments for `removedAt_` and `removedSince` need to say this.

The test should run three meanwhile cases (the node stays, is erased, is renamed on) through both `replaceChildren` and `applyChanges`. It should check the names shown, that any "f15" child is the moved inode, and that "path:/f15" never gets an inode of its own. After `finishMove`, a listing must show "f15" from the server again.